The device configuration is only ever read from plugin_config.json beside the executable. An installed tool should also find the configuration in the user's and the system's configuration folders. A profile chosen with --profile NAME should become the configuration every part of that run reads, including the window's panels and the channels. Without either, installed copies cannot be configured per user or per cutter family.

Right now DefaultPluginConfigPath simply returns ExecutableFolder() / "plugin_config.json". Every reader that passes an empty path to LoadPluginConfig therefore gets that one file. I want the empty path to stand for two things. The first is a file the run picked explicitly through a profile. Failing that, it should mean the first existing file from the search, which goes beside the executable, then the XDG config home, then the XDG config dirs, then /etc. If none exists, it falls back to the file beside the executable. The search itself lives in config_search.h. Here I call ChoosePluginConfig(ProcessConfigPlaces(), std::nullopt) and take its file, and this file's dependency on platform/paths.h goes away.

For the profile override I could thread an explicit path through every caller. But the panels and channels already load with the empty path, so it is simpler to keep a process-wide chosen path behind a mutex, set by UsePluginConfigFile. An empty string restores the search. The app wraps each run in a scope that sets the path and clears it afterwards. Tests should check that the override wins over the search. They should also check that clearing it falls back to the search.